The glass-to-glass benchmark measures our native publisher only with the screencast content hint switched on, which is how the product ships. There is no figure for the same pipeline with that hint off, so we cannot tell how much of our delay, CPU cost or viewer frame rate comes from the hint itself rather than from the rest of the stack. The benchmark should run our publisher a second time with the hint off, under the same resolution, frame rate, bitrate and duration. It should record that run alongside the existing results and print it in the summary table.

Right now the "ours" section is a single scoped block. It connects as "native", creates the raw video source with the screencast flag hard-coded to true and publishes at 8 Mbit/s and the set fps. A viewer joins as "viewer-native", and the block stores delay median and p95, sample count, CPU per published minute and viewer fps under figures["native"]. The summary loop then prints "native" and "chromium". Nothing measures our pipeline without the screencast hint, so its effect cannot be separated from everything else.

The smallest honest change is to turn that block into a loop over a screencast boolean, true first and then false. Everything else stays identical: connection, track, publish options, PublisherLoop, the viewer and the timing. I derive a key from the boolean, "native" for the product configuration and "native-camera-hint" for the other. That key names the publisher's identity token, the viewer's token ("viewer-" plus key), and the figures entry. I could instead copy the block or add a command-line switch, but a copy would drift, and a switch would put the two figures in separate runs. Keeping the existing "native" key also keeps whatever reads the JSON working, though I still need to check what consumes it. Each iteration takes its own cpu0 and t0, so CPU and published time stay per-run. The early `return 1` on connection failure applies to either pass.

The summary loop gets the new name. Its label field widens from %-8s to %-18s so the longer name lines up. The lookup is also guarded: if figures lacks a name or its entry is not an object, that row is skipped. Without that, indexing a missing key on a non-const json would insert null, and value() would then throw on a non-object, for example if the chromium section bails out early. I should check that the chromium section and any other consumer of the figures JSON cope with the extra entry.

A test or manual run should confirm three things. Both native entries appear with the same set of fields. The two passes use distinct participant identities, so the second viewer does not collide with the first. The summary still prints cleanly when one entry is missing.